Several source and test files no longer match the project's formatter settings, apparently with a narrower line length. Long calls and initializer lists run past the limit and one include list is out of order. Reformat them to match, so formatter checks pass and later diffs stay free of whitespace noise.

In this test helper, GreyTiffWithCamera builds a small greyscale TIFF. It passes raw.Directory one long braced list of entries: width, height, bits, compression, photometric, strip offset, samples, strip byte count, and a camera block under tag 34071 or 34072 depending on rate_code. The list is wrapped by hand, and its lines are now too long for the formatter's current limit. Other files have the same problem: wrapped function signatures, test assertions, a lambda passed to StartSave, and a clips include that sits out of alphabetical order.

I'll let the formatter decide the layout rather than wrap by hand. That way it opens the call, puts the list on a new line and indents the continuation, and a re-run leaves it unchanged. Nothing semantic changes. The entries, their order, the tag choice from rate_code and the block offsets stay exactly the same, so the TIFF bytes are identical. No new test is needed. The existing TIFF and CLI sequence tests should pass unchanged, and running the formatter in check mode should report nothing.